Dragging in the grid editor gives no feedback and stops at the window edge. While I move or copy selected notes, stretch a note's length, or draw a selection rectangle, nothing shows where things will land until I let go. Dragging past the note area does not scroll the view or the pitch range, and the eraser cannot follow past the edge either. After a move, the event list also loses track of the note I dragged. I want a live outline of the result while dragging, automatic scrolling at the edges, and the dragged note to stay current afterwards.

Today every drag loop in this file works the same way. It calls pauseServingMessages(5), reads cursorPosition, and works in pixel coordinates against a GridGeometry captured once at the press, though the eraser fetches its geometry afresh each pass. dragSelection turns dx into a pitch offset by dividing by keyWidth and dy into a tick offset via zoom. dragLength does the same for the new length, and selectRectangle just remembers the release point. None of them draws anything until the button comes up. Because the geometry is fixed and nothing calls a scroller, the pointer beyond the note area only clamps. applyToSelection returns nullptr from its changeEditedChain callback, so after a group move no current event is set.

I want one shared step for all four loops. It pauses, reads the pointer, fetches fresh geometry, and lets scrollAtEdge move the window or pitch range. When scrolling happens, it calls redrawGrid and recomputes the geometry. That redraw matters for the drawing approach. I plan to show outlines with invertFrames, because inverting again removes a frame without keeping a saved background. A redraw has already wiped the old frames, though, so they must not be inverted a second time. The helper therefore reports a scrolled flag, and the show step skips the un-invert when it is set. The end of a drag inverts the last frames away, restores the arrow cursor, clears the click state and invalidates, so the event-list row I overwrote comes back with the next paint.

Once scrolling is possible, pixel deltas from the press point are meaningless, so each drag has to anchor in song space. For the rectangle I keep the press as a key-pixel offset from pitch 0 (lowestPitch * keyWidth + x - left) plus a tick. Converting back each step gives a press position that may sit off-screen. I clamp the frame to the note area, clamp the y to between -1 and noteBottom, and drop it when it is empty. For the group move I record the starting pitch and tick, and I derive the deltas from the current geometry each step. Pointer positions left of the keys give negative offsets, and plain division rounds them toward zero, so I need a floor division or pitches will be off by one there.

What is shown must be exactly what the release applies. So the clamping that applyGroupChange does internally moves into groupBounds and clampGroupChange, and I call them during the drag to produce the frames. The frame rectangles come from groupFrames. The event-list row shows moveRowText or lengthRowText, drawn over row 0. Redrawing only when the change differs, or after a scroll, avoids flicker. The copy flag is still read from Alt at release, as before. The eraser keeps its guarantee that the press itself erases: it tests the initial position first and only then asks for the next step, and now it gets scrolling too.

To keep the dragged note current, applyToSelection takes the dragged note. It computes the note's new pitch and start and returns noteAt on the edited chain from the callback. dragLength does likewise after moveEvent, because records may shift within their blocks and the old pointer cannot be trusted. The repeated current-event setting in selectRectangle and noteAreaClick folds into makeCurrentEvent. This file also needs new includes for the scroller, the outline helpers and the canvas.

A test should drag two selected notes up four keys. While the button is held, it should check that the frame edges at the new pitches are inverted, that the frame interiors are untouched, that the event row differs, and that the chain is still unchanged. After release, it should check the new pitches, that the current event is the note-on at pitch 64, and that no frame pixels remain. A right-button length drag should likewise show one inverted frame from the start to the ruled length.